Several procedure round-trip test cases each define their own copy of the same local helper that builds table T, with ID INTEGER NOT NULL and A INTEGER. The copies are identical but are maintained separately, so they can drift apart. I want one shared definition of this table that every procedure case uses.

Today each of these case files has a local BaseTable in its anonymous namespace. It creates table T with a NOT NULL integer ID and a nullable integer A, and both Master and Target call it before declaring their procedures. The duplication exists only because the builder header has no ready-made fixture for the table that procedure bodies read from. That is why the copies keep being pasted in. The fix is to add an inline helper to the shared build header next to NotNull and the other builders, then replace every local BaseTable and its calls with it.

I name it CodeTable rather than keeping the generic BaseTable, since the header is shared and a vague name there could clash or mislead. It returns the table pointer so a case can add columns if it needs to. The table must stay exactly the same, with the same name, the same columns and the same nullability, so that the procedure bodies still resolve and the expected round-trip output does not change. Other cases with a local BaseTable probably exist and still need a look. The existing round-trip tests should pass unchanged.